The playback session tests compare reports against raw hex codes such as 0x07000001, which say nothing about what went wrong. They also call functions that report success or failure and then ignore the answer. Appending a lyric event and loading a voice list are two of these. Please make these tests name report codes by meaning and check every result they currently drop. A failed setup step should then fail the test where it happens, and the suite should keep building if those results become must-use.

At present the fixture that builds a sung song appends one lyric meta event per beat and ignores whether `append` succeeded. If an append were refused, the test would go on with fewer lyrics and fail somewhere later, or not at all. The no-device test checks `sawCode(0x07000001)`, which a reader has to look up. The live-delay test calls `singers.loadVoiceList(...)` and discards its result before measuring the delay. The sibling test files are moving to named codes from `base/ErrorCodes.h` and to checked or explicitly voided results. This file should follow the same pattern so the suite stays consistent and probably compiles once these returns are marked as must-use.

For the lyrics, wrapping each `append` in `EXPECT_TRUE` is better than a `(void)` cast, because the fixture depends on every event landing. The raw code becomes `errc::kDeviceCannotOpen`, which is the same name the MIDI output tests use for 0x07000001. That keeps both files aligned with one definition instead of repeating the literal.

`loadVoiceList` is the delicate one. The test loops over plugin kinds, and the result is not simply true for all of them. I expect it to succeed for every kind except `PluginKind::Instrument`, so I assert equality with `kind != PluginKind::Instrument`. This pins down that an instrument plugin yields no voice list and that singing kinds do. I use `EXPECT_EQ` rather than `ASSERT`, because the delay measurement after it is still worth running and already asserts that a delay was found for each kind. I should confirm this expectation against `VoiceList` before relying on it.